When a level file cannot be opened or saved, the player gets no visible message. The game should show a modal error box that stays above the game window and takes the keyboard, so the player learns what went wrong instead of the failure passing silently.

This file already holds askFullscreen, a GTK question dialog whose answer depends on the response. What is missing is a plain error message. The level-file code needs a way to tell the player about a failure, and the game side wants to call it and then discard stray key presses, the same way it does after the save dialog. I'm adding showErrorBox, which does nothing when gtkAvailable() is false and treats a null message as an empty string, so callers never have to guard.

The box has to sit above the game window and get focus even where no window manager gives it. So I'm moving the transient-for logic into a shared ownByGameWindow in the GTK session code. It returns the foreign GdkWindow, and I must unref it after the dialog is destroyed. Then drainGtkEvents runs so the box actually leaves the screen. Tests should check the title, modality, OK as the default response, and that the game window owns the box.